The command-line tool's help text still describes `--db` as a path to a local database file, but the suite can now also work against a PostgreSQL server. Users reading `--help`, or the usage line of any command, get no hint that they can give a `postgresql://...` URL or a `"host=... dbname=..."` string, or `sqlite:PATH`. The help also says nothing about what `init` and `demo` expect when the target is a server. Please update the help so the option's accepted forms and the server-specific behaviour of those commands are documented.

Today the shared option block in kCommonOptions documents `--db PATH` as "the database (default: $QUELBARIX_DB, else quelbarix.db here)". Every CommandSpec in kCommands except help's repeats `[--db PATH]` in its usage line, and HelpText's general banner does the same. That made sense while the only backend was an embedded file. The backend layer now takes other forms of database name. I see SqliteBackend gaining a TableNames override, and the suite test fixture getting its database from a test helper that can hand out a server database. So "PATH" has become misleading. The argument is really a name that may be a file path or a connection string.

I'll rename the placeholder to NAME everywhere it appears. That covers the common options, each command's synopsis and the top-level usage line. Under the option I'll add a short note listing the accepted forms: a file (PATH or sqlite:PATH), a postgresql:// URL, or a keyword string like "host=... dbname=...". I'll keep that note in the existing two-column layout, with continuation lines indented to line up under the description. Renaming the placeholder is better than adding a separate `--server` option. The dispatch on the form of the name probably already lives in the database-opening code, so the CLI stays one option with one meaning, and $QUELBARIX_DB can carry either form unchanged.

Two commands behave differently on a server, and their descriptions need to say so. `init` currently says it "refuses a path that already exists". That check cannot apply to a server, because init can't create the database itself. It presumably has to already exist and must not hold the suite's tables yet. The new TableNames method on the backend is likely what that check rests on, but I still need to confirm how the PostgreSQL side does it. So I'll add a sentence pointing at createdb and at the empty-of-our-tables requirement. `demo` runs on a "new database". I'll clarify that this is a temporary file unless `--db` names one, and on a server an empty database. I should double-check that the demo code really uses a temporary file by default before stating it that plainly.

The remaining commands (capture, finalize, cfdi, cancel, requisition, show) only change their synopsis. Their behaviour text is backend-neutral, so nothing more is needed there. The "embedded database" phrasing in the general banner's description is arguably stale too. I'll leave it for now unless it reads wrong next to the new option text.

Edge cases in the text itself: the wrapped lines must keep the help within the width the rest of the text uses. The quoted keyword string must be escaped properly inside the C++ literal. Consistency also matters, because any stray `PATH` left behind would confuse users.

The CLI test EveryCommandHasItsOwnUsage currently asserts that each command's HelpText contains "--db PATH". It has to change to "--db NAME", though because every synopsis also carries `[--db NAME]`, that change alone does not pin down that the common options block is appended to every command's help. It would be worth checking that no other test or documentation greps for the old placeholder. I might also assert that HelpText(Command::Init) mentions createdb, but the renamed assertion is the essential one.